Every fuzz target in the project defines its own copy of the test app ID. The measurement-core targets each carry "1:123:ios:abc", and the crash target carries "1:123:mac:abc". The files also reuse generic names like Core, core(), Target and plantRows. The duplicated literals can drift apart without anyone noticing. The generic names make the targets hard to tell apart and risk clashing once helpers are shared. I want each app ID defined in one place that all targets draw from. I also want each target's local names to say what that target is about, with no change to what any fuzzer does.

Today this target keeps its own constexpr kAppID set to "1:123:ios:abc". It uses that value in three places: when it sets the identity through setAppIDFromVIZ, when it starts the measurement core, and when it fills in the baseline config. It uses it once more in bodyOf, where inputs whose shape byte is from 128 up to 223 get a config carrying the same ID. The campaign URL, deep link and sampling targets each declare the same literal, and the crash-settings target declares its own mac variant. That is the duplication I want gone. Each copy has to match the ID the core was started with. If one copy changes alone, the fuzzer quietly stops hitting the path where the ID matches, and nothing crashes to show it.

The fix is to draw these values from the shared fuzz helpers, as fuzz::kCoreAppID and fuzz::kCrashAppID. That is where startCore and startedMeasurementCore already live, and those functions take the app ID as a parameter anyway. The probable home for kCoreAppID is the same header that declares startCore. Because the crash target now includes fuzz/crash_fuzz.h, kCrashAppID probably goes there. I could instead default the app ID inside startCore. But this target does not use startCore; it builds its own core with a persisted config, and it also needs the literal for the baseline and bodyOf. So a named shared constant fits better than a hidden default. The crash target uses a different platform string, so it needs its own constant rather than sharing the core one.

Alongside that, I am renaming the generic local identifiers so each target reads on its own terms. Core and core() become ConfiguredCore and configuredCore(), which reflects that this core is set up against a stored configuration. In the sampling target, the row limit and the event and parameter name tables get sampling-specific names. The crash target's Target becomes CacheSetup, and its private writeBytes and unused isFolder go away in favour of a shared fuzz::writeFile. These are purely names inside anonymous namespaces, so nothing outside any file depends on them.

There are edge cases to check. The value must stay byte-for-byte identical: "1:123:ios:abc" for the core targets and "1:123:mac:abc" for crash. Otherwise existing corpora that rely on the ID matching lose coverage. In bodyOf, std::string(fuzz::kCoreAppID) must still build the same string, so the shared constant should be a const char* or something convertible. Only kAppID leaves this file; kStatuses and kRefusalCodes stay local.

There is no behaviour to assert beyond the fuzzers still building and running. The useful check is that each target still starts its core and its built-in fuzzCheck assertions still hold, for example that the persisted configuration opens. I will also grep for any remaining local kAppID in the fuzz directory.